Setting a theme engine's hue and brightness deltas back to zero does not restore the skin's own look: the current theme stays hue-shifted or brightened even though both deltas read zero. The gallery's new theme picker steps the hue and brightness up and down, so a user who returns to zero has to get the original colours back.

Today SetDeltaHue and SetDeltaBrightness each store the new value and then call a free function: ChangeThemeHueAndBrightness when the other delta is nonzero, otherwise ChangeThemeHue or ChangeThemeBrightness with the new value alone. Those free functions treat a zero as "no change". So when the last nonzero delta goes back to zero, the call that follows asks for no change, and the theme keeps the shift it already had. The state the engine reports and the pixels on screen no longer agree.

I will route both setters through one private helper, ShiftCurrentTheme, declared in the header. While either delta is nonzero it keeps calling the combined free function. When both are zero and CurrentTheme() still reports a nonzero Hue() or Brightness(), it calls the theme's own ChangeThemeHueAndBrightness(0, 0), which rebuilds the look from the unshifted skin, and then RepaintThemedControls(). Making the free functions read zero as a reset would change what every other caller gets, so I am not doing that. The helper checks that there is a current theme before touching it. The test loads a skin file, sets both deltas, then returns them to zero one at a time and together. It checks Hue() and Brightness() after each step, and at the end that the face pixel matches the skin as it was loaded.